The check pass reads each of a table's data pages with its own single-page read of the database file. The index and long-value checks read pages the same way. On a large file this means one small read per page, and a check is much slower than it needs to be. A table's data pages mostly lie together on disk, so reading them in larger runs would make the walk faster. The row checks should report exactly the same problems as before, including read failures, foreign pages and bad slots. The only difference should be the speed.

Today the row walk in this file reads every page listed in the table's usage map with `ctx_.db().ReadPage(number, page)`. Each call fills a fresh `std::vector<uint8_t>`. `ReadPage` reports a failed read as a file problem, marks the table's rows incomplete and returns nullopt. It also checks that the page is a data page owned by `def_.page`. `CheckPage`, `CheckSlot` and `CheckRow` then work on that vector. The copy buys nothing: the slot and row code only reads bytes, and `CheckRow` already builds a span over them.

The slowness comes from doing one read per page. The other walks are moving to a shared page window that reads a run of neighbouring pages at once. The index walk and the leaf walk use it, and `TableCopy` drops its fixed 64-page window in favour of a size derived from the layout. I'll give `RowWalk` its own `PageWindow` member, built from `ctx.db()` with `PageWindow::Pages(ctx.db().layout())`, so it uses the same window size as everyone else instead of a local constant. Another option is to keep the vectors and have the database cache pages. But the window already exists and matches how these walks go through pages, which is mostly forward and mostly adjacent, so I'll use it.

The catch is lifetime. `pages_.Page(number)` returns a `Result<std::span<const uint8_t>>` that points into the window's buffer, and that span is probably only good until the next read moves the window. So `ReadPage` will take a `std::span<const uint8_t>&` and set it on success, and the comment will say the bytes last until the next read. `CheckPage` reads once and then runs every slot on that page without another read, so the span stays valid there. `CheckSlot` and `CheckRow` switch to taking the span by value. The moved-row pass later also declares a page buffer and reads pages in a loop. I need to confirm that nothing there keeps a span alive across a second `ReadPage`. If a row follows a pointer to another page while the first page's bytes are still in use, the window's buffer has probably moved on and the first span is stale.

The error paths stay as they are. A failed read still sets `rows_.complete = false` and reports under `ProblemArea::kFile`, now passing `read.status()`. The test for a foreign page, on `page[0]` and the owner field, runs on the span unchanged. I'll declare `pages_` last in the class, after `moved_`. Its initializer does not depend on other members, so the order in the constructor's init list is harmless, apart from a possible reorder warning.

Tests should show that a table whose data pages are scattered, plus some past the window's reach, is checked just as before: the same live row pointers, the same usage-map complaints for foreign pages, and a read error reported as a file problem. A row moved across pages should still be followed correctly, which makes sure no stale span is read after the window shifts.